To build the installer's main window, a caller has to pass the window into `CWindowInstallation::Services` while the window is itself still being built from those services. Each side needs the other first, so the real window cannot easily be set up for a true installation. The installation object should work without holding the window.

Today `Services(CMainWnd& window)` captures the window by reference in the `startInstallation` lambda. When the first installation starts, `Start` asks `window.EventPoster()` for the callback it gives to `CDownloadInstaller`. That creates a cycle. `CMainWnd` is built from a `MainWndServices`, but getting those services already needs a `CMainWnd`. A try program that wants to construct `TryWindow main(system, installation.Services())` cannot be written that way. I could defer the binding with a setter or a late-bound pointer, but that adds state and an order-of-calls hazard.

It is cleaner to let the window supply its poster at the moment it starts the installation. I will widen `startInstallation` to take `const InstallEventCallback&` as its first argument. `CMainWnd::OnInstallDecision` will pass `EventPoster()`, and `Start` will forward it to the orchestrator. The orchestrator is only created once, so a second start still reuses the first callback. The services comment needs the same update. Test fakes must accept and ignore the new argument. A test should check that starting from the window still records the directory and shortcut flags.